Sending a document or a selection to the machine currently blocks the window. The send runs as a loop on the interface thread that pumps messages by hand before every byte and during every wait, so DC1/DC3 handshakes and cancel only get through because of that manual pumping. This makes the code fragile and hard to test. The send should run on the normal event loop, driven by timers and signals, so the window stays responsive. Pacing, tape framing, highlight, progress, rate, log and cancel must behave as before, and tests must be able to run a send without real waiting.

Today `run` reads the settings, prepares the text, asks the check's question and opens the port, all in one function. It then does everything else in the same function: it sets `sendstop` and `sendok` on the transfer state, spins in a `clock_.pass` loop with `pump_` until DC1 arrives when `sendRequest` is set, and encodes `data_`. After that `sendLoop` writes byte by byte. Before each byte the loop calls `view_.pumpMessages()`, waits out DC3 in 10 ms or 100 ms slices depending on the kind, and calls `pacingPoint`, `feedsend` and `highlight` itself. The engine keeps `sendrate_`, `sendsec_`, `position_`, `currentLine_` and the two pump functions as members only to serve the send. Nested pumping is the cause of the problem: the loop can only see handshake bytes and cancel because it re-enters the message loop.

I want the engine to keep only the front half: settings, text, the check, and opening and locking the port. It then builds a spec and hands the bytes to a new `SendJob`, which runs on the event loop with timers and reports through signals. The engine connects those signals to the view. I am choosing this over pulling the loop into a worker thread because the handshake state and the view live on the interface thread anyway, and timers avoid any locking. `sendrate()` and `sendsec()` now ask the job and return 0 when there is none. The job is kept in a `unique_ptr` so the last send's figures stay readable after it ends. `progressShown` becomes the member `progressShown_`, because cleanup no longer receives it from a stack reference. `cleanUp` loses that parameter, and `highlight` takes a line number. `runJob` probably has to wait in a local `QEventLoop` until the job finishes, so that `run` still returns only after the send, and the `CleanUp` guard still fires at that point.

For edge cases, cancel can come before DC1 ever arrives, or in the middle of a DC3 pause. It must end the job cleanly and still write the log. A failed write must stop the job and still show the message. The tape DC2 and feed at the start must keep their order, and so must feeds at program boundaries, for documents only. An empty selection must not leave the event loop waiting forever.

`Clock` gains a virtual `timerLength` so tests can collapse waits to zero and act at each wait. The test bench needs a `QCoreApplication`, and the test port gets an `onWritten` hook that pumps after each byte. Tests should pin down these things: the written bytes and their framing, that DC3 holds output until DC1, that cancel during a wait stops the send, and that rate, seconds and progress come out the same as before.